The interpreter's global state is spread over short, generic global names such as mem, memb, memw, sp, eval_stack, mem_words, record_area_end, last_id, temp_strings, ignore_errors and use_switch_dispatch. These names say nothing about where they belong. They can collide with locals or with names in other code linked into the same binary, such as tests, fuzz targets and embedders, and they are hard to search for. The wanted outcome is that every piece of virtual-machine global state carries a common, recognisable prefix. All code that reads or writes this state, tests included, should use the new names. Behaviour must not change.

Today the machine's shared state lives in plain globals. These include the memory image mem with its byte and halfword views memb and memw, the evaluation stack eval_stack with its pointer sp, the bounds mem_words and record_area_end, and the record bookkeeping root_id, main_id, last_id and record_len. There are also the four temporary string slots with next_temp_string, the error-ignoring counters, and the dispatch settings use_switch_dispatch, long_run_interval_ms and long_run_check. Names like mem and sp are so generic that one grep turns up hits in comments, locals and unrelated code. Any other translation unit that declares a global of the same name clashes at link time, and the risk grows as fuzz targets and test helpers link against the core.

I want a single prefix, vm_, on each of these globals. One prefix stays a purely mechanical rename and keeps call sites short. The code also suggests other options. I could gather everything into a struct, or move it into a namespace. A struct would change every access into a member access, and it would raise questions about passing a context around that I don't want to settle now. A namespace would still let `using` bring the short names back, and file-scope helpers like choose_record already sit in an anonymous namespace. The prefix keeps the generated code the same and the review easy to read.

I have to be careful with the rename itself. Locals and struct fields that only look like the globals must stay as they are. The scratch image's saved_ copy still has fields named mem, sp and so on, and those are its own members, not globals. Constants such as eval_stack_len are not part of the mutable state and keep their names. In comments, a reference that means the global variable should change, but a word used in its ordinary sense should not. The bounds check in choose_record uses int64_t arithmetic against vm_record_area_end minus vm_record_len, and it has to keep exactly that form.

Every user of this state has to change together. That covers the interpreter core, the process-record code, the scratch_image helper used by tests and fuzz targets, the planes test helpers and their call wrapper, and test bodies like the math tests. Those tests push arguments onto the stack by hand, check that the stack pointer ends one above the base, and reset it to zero. Any file that still says mem or sp will fail to compile, so the compiler will find the stragglers. I still need to look over headers that declare these externs, and any embedding code outside the tests.

No new test is needed, because this is a rename. The existing suite is the check, and it should pass unchanged apart from the spelling. For example, the math fixture's exact-value cases should still leave exactly one result on the stack. get_dist and get_angle should still read coordinates from the process records. An identifier past vm_mem_words should still read as the same point. Coordinates should still wrap at the ends of the int32 range under x_advance.